The stream code writes the stored-signals file under its own hard-coded "gensigs.md5", while the app-configuration code keeps that name and "appv2.conf.md5" as private constants. Both should use one shared definition of these names, so the writer and the reader cannot drift apart.

Today this header defines APP_CONF_FILE and GEN_SIGS_FILE as plain const char pointers. Most uses convert them: there is a small appConfFileName helper that calls QString::fromLatin1, readStoredSignals builds a local QString, and the tests repeat fromLatin1 or QLatin1String. The stream code's onSignals writes the same file through a QStringLiteral of its own. If one spelling changes, the other silently reads or writes a different file. Including this app-configuration header in the stream code just to get a name would pull in unrelated declarations. I'd rather move both names into a small core header of their own, which this header and the stream code both include.

I'll give the constants a type that converts to QString implicitly and still exposes data() for the test helper path, which seems to take a char pointer. With that, appConfFileName and the local fileName in readStoredSignals can go. The log text "delete large gensigs.md5" stays a literal. Other places that use these names probably still need a look. Tests should check that what onSignals writes is what readStoredSignals reads, and keep the existing StoredSignals and UnusableFilesReadAsNothing checks passing against the shared names.